The account money panel's FundValue lookup reads dynamic, static or available funds straight from the display table model. Callers that are not on the UI thread can therefore race with table updates, and the answer depends on the cell text parsing. Fund values should come from a thread-safe source that OnTradingAccount keeps current. Results must stay the same, including 0.0 for an unknown account or a non-finite value.

Today FundValue takes m_funds.model(), finds the row with rowOfKey(account), and picks a column: colMoneyDynamicFund by default, colMoneyTotayStaticFund for kind "1", colMoneyAvailable for kind "2". It then converts the cell with toDouble(&ok). Nothing guards the model while OnTradingAccount is updating or inserting rows. A caller off the UI thread can probably hit a model that is half-updated or being rebuilt. The value also makes a round-trip through the table's cell representation, which is fragile. I will keep a small per-account record of dynamic, static and available in a hash keyed by account code, guarded by a mutex. OnTradingAccount writes the raw record->DynamicFund, StaticFund and Available into it next to the entry it builds for the table. FundValue copies the record under the lock, releases the lock, then picks the field. I am not adding locking around the model itself, because that would mean touching every model access and still would not protect Qt's own readers.

The semantics stay the same. A missing account returns 0.0, kind "1" selects static, kind "2" selects available, anything else selects dynamic, and a non-finite value maps to 0.0. The mutex has to be mutable because FundValue is const. The new members and the Figures struct belong in the header. I should check whether accounts are ever removed from m_funds, because the hash would then need clearing too. A test should feed a trading-account record, then check all three kinds, an unknown account, and a NaN value.